In the date/time picker, the two-digit fields (day, hours, minutes) are too narrow for their digits to sit comfortably, while the ends of each group take more room than they need. The fields should be wide enough to read clearly without the overall layout changing.

Every picker field gets its width from a few constants. kTwoDigitWidth is 18, kEndWidth is 5 and kSeparatorWidth is 6. I want two-digit fields at 20 and group ends at 4. That gives the digits room while keeping the date group close to its current size. If the date group is probably end, year, separator, month, separator, day, end, its total stays the same: 5+30+6+26+6+18+5 and 4+30+6+26+6+20+4 both come to 96. So kButtonLeft (100) and kTimeShift (140) can stay untouched, though I still need to confirm the group really adds up that way.

The time-only case is where it bites. There, _Build places the buttons at kGroupLeft + 54, a hard-coded offset that depends on the width of the hours-minutes group. If that group is end, two digits, separator, two digits, end, it grows by 2 pixels. So I move the offset to 56 to keep the same gap, and I avoid deriving it, to keep the change small.

Tests should pin the picker frame width, which already expects 270 - 75. They should also save PNG snapshots of the picker window and of the picker over page tabs, so clipping or overlap shows up visually.